The filter tool's refusal messages and its conversion warning are fixed German text. Several are assembled by gluing sentence fragments around event type names, field labels and tick limits. A translator cannot translate them, and even if the fragments were translated, the word order would be wrong in other languages. The same applies to the note that the hit list is out of date. Every user-visible message of the filter tool should be translatable in the "Tools" context as a whole sentence. The German wording users see today must stay exactly the same.

Today the filter tool has two kinds of user-facing text. The first kind is fixed messages: kNoNoteMessage, kNoOperatorMessage, kDivideByZeroMessage and the "Nur Notenwert, Lautstärke…" refusal in invertHits. These are plain string literals, so no extraction tool knows they belong to the "Tools" catalogue. The second kind is built at runtime by concatenating pieces. missingProperty, checkFileTimes, convertQuestion, convertHits and staleHitCountText all do this. hitCountText already uses fillIn(uiText("Tools", …)), so the pattern exists right next to the untranslated code.

The fixed constants are constexpr, so I can't call uiText when initialising them. Instead I'll wrap each one in KLANGORA_TR_NOOP with the "Tools" context. That marks the string for extraction and keeps it a compile-time pointer. Whatever displays the ToolOutcome is then probably responsible for translating these marked texts. I still need to check how the refused text reaches the dialog, and whether that step looks up text that uiText has already translated. For the runtime messages I'll switch to uiText with %1/%2 placeholders filled by fillIn. A translator then sees one complete sentence and can move the type name or tick count wherever the grammar needs it. Translating the fragments separately would be simpler, but it would lock in German word order, so I rule it out.

The messages with a condition need care. checkFileTimes currently picks "Die Startzeit eines markierten Events" or "Die Länge einer markierten Note" and appends a shared tail. I'll write out both sentences in full and pick between them. The shared tail may need different grammar in another language depending on the subject, and two whole sentences avoid that problem. staleHitCountText becomes a template around %1 that takes the already-translated hit count text. A translator can then reorder the clause or change the dash. convertQuestion keeps its "Achtung! \n" and its line break inside the template.

The values I insert stay untranslated on purpose. These are the event type names such as hits.type and target, the label from fieldLabel, and kLastFileTick as a decimal string. Type names are identifiers the user also sees elsewhere. I should check whether fieldLabel is already translated on its own; if it isn't, that is a separate gap. kTitle "Filter" stays as it is for now. Its use as a dialog title is probably handled where titles are shown, but that needs a look. I also want to confirm that fillIn substitutes in a single pass. Otherwise a field label or count text containing "%1" could be expanded a second time.

Other tool files have the same problem. These are the echo checks, the track synchronisation start time, auto-align, and the beat generator's validation messages. They should move to the same scheme at the same time, so the "Tools" catalogue is complete and consistent. After that the extraction step has to be rerun so the new msgids appear in the translation files.

Tests should show that nothing changes for German users. With no translation loaded, every message must match the old concatenated output byte for byte. Specifically, missingProperty must give the field label in quotes followed by the type. Both checkFileTimes variants must contain kLastFileTick. convertQuestion must keep the newline after "Achtung!". convertHits must name the refused target, and staleHitCountText must begin with the hit count. A second test with a stub translation containing reordered placeholders would show that the arguments land in the right places.